When a Lua error happens outside any protected call, the state panics and the process ends, but the error value is not reported through the program's error log the way handled errors are. Such errors should be reported with the same wording, including non-text error objects.

Today error_handler reads the error value at stack index 1, which is correct for a message handler because Lua passes the error as its first argument. It prints strings and numbers with print_error and anything else as "(error object is a %s value)" with the type name. That check also keeps it from reading a null text. A panic function is different: the error value sits on top of the stack, and other values can lie below it, so index 1 would report the wrong thing.

I will move the reporting into a helper in an anonymous namespace that takes the stack index. error_handler will call it with 1, and a new panic handler will call it with -1. That keeps one wording for both paths and avoids a second copy of the type check. The panic handler returns 0, and per the header the Lua core then ends the process with exit code 1. The header needs the declaration. Where states install this as their panic function still needs a look. A test should check that an unprotected error with a string is logged word for word, and that a table error is named by its type.